CArcRouter::GetAddedObjectsInRect takes time in proportion to every object the router has added, even when the rectangle holds only a few objects. It also overwrites the marks of those objects. It should cost only the objects found in the rectangle and leave other objects' state alone.

Today GetAddedObjectsInRect sets kScratchMark on every object in m_addedObjects. It then keeps each object found in the rectangle that carries that mark, and walks the whole added list again to reset the marks to 0. That is two passes over the entire added list for every query that finds any object, however small the rectangle. It also clobbers any mark an added object already held, leaving it 0 afterwards. That is a hazard if a caller such as MarkPolyline's users relies on marks across this call.

The comment I am putting in states that the added list answers membership from its index. So I ask m_addedObjects.Find(object) for each found object instead. The cost then scales with the found objects, and no marks are touched, so kScratchMark can go. I still need to check that Find on that list is a lookup and not a linear scan. If it is linear, the comment is wrong and this could be slower. The result must stay the same: only added objects, in draw order after SortInDrawOrder. A test should pin down that the objects returned match the old behaviour and that existing marks on added objects survive the call.